The window can save maps, including as NIfTI, but it cannot save the picture on screen. Users want a single PNG of the displayed canvas together with its colour bar. That lets a figure go straight into a report without a screenshot, and it matches what the batch run can produce.

The window class handles save commands as an enum ID paired with a handler. ID_SAVE_MAP_NIFTI is 120 and calls vesk::saveNiftiMap through onCmdSaveMapNifti. Nothing saves the rendered view. The batch side is gaining a PNG output of the canvas with the colour bar and its unit beside it, and the window should offer the same. I'll add ID_SAVE_PNG as 121, right after the last ID. Its handler, onCmdSavePng, only forwards to vesk::savePicturePng(*state_, *ui_), which probably lives in the quick_look commands. That keeps the window a thin dispatcher, like the other save handlers, and the drawing code can be shared with batch instead of read back from the widget.

Other changes are needed as well. The message map entry has to be added, plus a "PNG保存" button next to the map save menu, and the quick_look header has to be included. A test can drive the command with scripted dialogs and check that a PNG file is written. It should also check that cancelling the dialog writes nothing. Whether nothing is loaded yet is handled gracefully still needs a look in savePicturePng.